Every contract scan repeats the same opening: fetch the contract list through the run, return early if the fetch ends the scan, maybe drop USDC contracts, then walk what is left. The copies can drift apart. I want that sequence in one place, with each scan saying only which contracts it keeps and how it inspects one.

Today HoldingsScan::run declares a vector of FuturesSymbol and calls run.fetchScanContracts. It returns the outcome if that call ends the scan. It then erases every contract whose symbol contains "USDC" and calls walkContracts with an inspect lambda. BuyingOpportunityScan repeats this, with an inspect lambda that also passes the clock. FundingRateScan does the same minus the erase. I'm putting this in a shared helper next to walkContracts. It takes the run, the steps, a keep predicate and the inspect callable, and it inverts the predicate inside erase_if. The named filters live beside it: withoutUsdc for the two USDC-dropping scans and everyContract for FundingRateScan. That way each call site says plainly what it filters.

The risk is the inverted sense. The old lambdas returned true to remove. The new predicate returns true to keep, so withoutUsdc has to test that find equals npos. A test should pin that a USDC symbol is skipped and others are inspected. It should also check that FundingRateScan still walks every contract, and that an early-ended fetch returns its outcome without any inspection.